The line reader does more searching than it needs to. For an ordinary file that uses only LF line endings, every line costs two byte searches: one for the next LF and one for a CR that is never there. On inputs with many short lines, that second search is pure overhead. Line splitting should cost one search per line in that common case. The results must stay exactly the same for LF, CRLF and lone-CR endings, including endings split across chunk boundaries.

Right now the chunk loop caches the next LF position and re-finds it only when `lf < at`. The CR search is different: it runs again for every line over `[at, lf)`, and the line end is wherever that search stops. A file with no CR therefore pays for one LF `memchr` and one CR `memchr` on every line. The CR search is short, but the call itself is the cost with short lines. I want to cache the next CR the same way as the LF. I'll find both once, re-find each only when `at` has moved past it, and take the line end as `std::min(lf, cr)`. With no CR present, `cr` sits at `chunk.size()` and is never searched again. A file using only CR gets the mirror benefit: its LF is found once.

The branch that tests whether the line ended on a CR now has to ask `end == cr` instead of `end < lf`. The two can't be equal below the chunk end, so the test is exact. Since both searches now always run to the end of the chunk, `find` can drop its `to` bound and stop at `s.size()`. That leaves no reason for the `from >= to` guard. Inside the loop `at` is always below the size. An empty chunk, though, would pass `data()` with length zero to `memchr`, and that pointer may be null. So I'll return true early on an empty chunk after the pending-CR handling.

Tests should cover these cases: LF-only lines, CRLF, a lone CR, and a mix of all three in one chunk. They should also cover a CR at the very end of a chunk followed by an LF at the start of the next one, a line that runs across chunks, and an empty chunk.